Several test fixtures that drive the app against simulated generators repeat the same boilerplate. Each one builds a COMn link path in its temporary port folder, constructs a PtyServer around a Generator and starts it. Each also carries its own copy of a QString PrintTo printer and of fake startup-keys and process-control services, under different names. The duplication has already drifted, and any change to how a simulated port is served means editing every fixture. The fixtures should share one way to serve a generator on a numbered port and one set of fake services. This should come with the rename to jt::TCommandLineOptions.

In this read-back fixture, the setup runs a list of commands against the generator and throws if any answer is not "ok". It then sets server.linkPath to COM3 under Folder.Path(), constructs a jt6400sim::PtyServer and calls start() on it. The file also defines PrintTo for QString, TScriptedKeys and TRecordingProcess locally. Another fixture defines near-identical TNoKeys and TNoProcess, and more fixtures repeat the link-path-and-start sequence with a port number built as COM%1. The same pattern across so many files belongs in shared test support.

I'll serve generators through a single helper in a simulated-generator support header. It takes the folder path, the port number, the generator and optional server options, and it returns the started server as a unique_ptr. Callers then keep ownership exactly as before, including the ones that push into a vector and return a reference to the back. Passing the number rather than a ready-made path keeps the "COM" naming in one place. The caller's ServerOptions still have to get through, because some fixtures set fields other than linkPath. The helper only fills in linkPath. I considered making the helper own the servers, but fixtures differ: some hold one server, some a list. Returning ownership fits all of them.

The keys and process fakes and PrintTo move to an app test support header. The fixture that used TNoKeys and TNoProcess switches to TScriptedKeys and TRecordingProcess, whose defaults are both false, so its behaviour stays the same. Every construction also has to move to jt::TCommandLineOptions. The existing tests remain the check: discovery must still find the simulated device on the expected port, as with port 5 in the discovery test, and the read-back rig must still see a model and an open port.